The program carries about half a megabyte of crypto library state it never uses. On first use the library loads the system-wide configuration and its error texts by default. Key derivation and the database cipher should start the library without them.

Today `Derive` calls `PKCS5_PBKDF2_HMAC_SHA1` without starting the library first. `Database::Key` hands the key to `sqlite3_key` the same way. Whichever runs first makes the library start itself with its defaults, and those load the configuration file and the error strings. Only the first start decides the options. So it is not enough to start the library in one place. Each path that can reach the library first has to start it with `OPENSSL_INIT_NO_LOAD_CONFIG` and `OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS`.

I add a `StartCrypto` function, declared in the header, and call it at the top of `Derive` and `Database::Key`. I prefer this to a static initializer or a call in startup code, because it works no matter which path runs first. `OPENSSL_init_crypto` can be called from any thread and more than once, so the `KeyCache` worker and the opener can both call it. Its return value is ignored. If starting fails, I expect the derive call to fail and `Derive` to return its empty string. Other code that might use the library before these two paths still needs a look, because that code would start it with the defaults. A test should show that derived keys come out unchanged, that a keyed open still works, and that concurrent first calls behave.